The benchmarks measure parsing and evaluation against formula length, but nothing in them resembles a real workload: many entities of a few types, each type with its own formula that calls a host C++ function, evaluated every frame, possibly from several threads. That is where per-call overhead matters most, and we cannot see it today. I want a benchmark of such a frame. It should compare one call per row against whole blocks of rows, and one thread against two, with exprtk running the same workload when it is available. I also want to see how much fixed cost a batch has when it is small.

Right now the file registers the length family (length/ours_fresh, length/muparser and so on) over text sizes from 3 to 3333 characters. Those runs show how cost grows with formula size. They say little about a short formula evaluated many thousands of times, where the entry into Compiled::value and the setup of a batch dominate. I am also reworking Compiled::value so that the generated-code path stays inline and the interpreter moves out of line. Without a workload that is mostly call overhead, I have nothing to judge that rework against.

I want a shared simulation header to own the formulas, the entity data, the curve function and the frame driver. formulaOf gives the formula for each type, Entities holds hp and level, and frame splits the types across threads. The exprtk peer can then run exactly the same frame through its own registration hook, declared next to registerExprtk and called only under VELMO_HAVE_EXPRTK. If each engine built its own copy of the workload, the numbers would drift apart without anyone noticing.

curve has to go in as a user callable, and I register both an NaryCallable and a BlockCallable for it. With only the scalar form, the batch path would probably fall back to calling per row inside the callable. The per-row versus block comparison would then measure that fallback and not the batch machinery. A small addCurve helper keeps the two benchmarks identical on this point. Both use Syntax::Standard, and both compile with the variable list hp, level so that the per-row value array and the named columns agree.

simulationFrame takes two arguments: the thread count, and whether to use batches. The Compiled objects are built once per type and shared by every thread, because a shared formula is the case that matters. value and values are const, so concurrent reads should be fine, but I still need to check that no lazily built state in State, such as rowsCode, races on the first call. The block call passes 1 as its last argument, which is probably a thread count. That keeps the frame's own split across threads from nesting inside a parallel batch. Each type writes out[type * kEntities, +kEntities), so threads never share output. I size out from entities.hp, register the four cases {1,0} {2,0} {1,1} {2,1}, and use UseRealTime, since CPU time summed over threads would hide the speedup. Milliseconds suit a whole frame.

simulationBatch isolates the fixed cost of a batch. It runs one formula over 100 rows and then over 10000 rows. SetItemsProcessed turns both into a per-row rate, so the gap between them is the overhead that small batches pay. DoNotOptimize on the output keeps the frame loop from being discarded.

What a test should pin down is that the per-row and block paths give the same output for every type, including the curve call. It should also check that the exprtk peer agrees with ours on the same entities, and that two threads produce the same buffer as one. The speed figures mean nothing if any of these comparisons disagree.